Layered Photoshop files are read wrongly when their merged picture is missing or is only a placeholder. Without a merged picture, the file is refused as "truncated PSD file". With a placeholder, we show the blank image saved in its place instead of the artwork. Such files should open showing their layers composed, the way Photoshop shows them. That means respecting visibility, opacity, user masks, hidden groups and clipping, and handling CMYK layers as well as RGB ones. Blend modes we cannot reproduce should be drawn as normal, with a warning, not fail the file.

Today ReadHeader skips the image resources and the layer and mask section without keeping either. It then insists on a compression word after them. If that word is absent, it fails with "truncated PSD file", and any value above 1 is refused as unsupported compression. So a file saved with no merged picture never opens. A file whose merged picture is a placeholder opens, but shows the placeholder, because nothing looks at the layers. The only picture the reader knows how to produce is the merged channels at dataOffset.

The fix starts in the header. I'll keep two spans: the resources, starting after their length, and the layer section, starting after its 4- or 8-byte length depending on h.large. A missing compression word then means "no merged picture": dataOffset becomes data.size(), and the caller decides whether layers can stand in. The placeholder case needs the resources. ImageMagick decides from the version info resource whether the merged data is real, and I'll probably read the same flag. Dropping the compression > 1 check in ReadHeader means that check has to move to where the merged channels are actually decoded, and that path still needs a look. Layer channels are PackBits too, so UnpackBits and the row-byte arithmetic move into a shared channel helper that both paths use, rather than being duplicated. StoredRowBytes becomes a thin call to PsdRowBytes.

I'll write a separate layer compositor rather than bending the merged-channel path, because layers have their own rectangles, per-channel compression, masks and records. Normal blending with opacity covers most files. Hidden groups must hide everything inside them. A clipped layer may only show where its base layer is opaque. Other blend modes I'll draw as normal and report once through Params.Warnings, mentioning "blend modes". Silently mis-rendering them would be worse, and refusing the file would be worse still. CMYK layers have to go through the same profile conversion as a merged CMYK picture. Composing in ink and converting once keeps them consistent with that path.

Edge cases: layer rectangles that extend past the canvas, masks whose default colour hides or shows outside their own rectangle, truncated channel data, and a layer section that is empty while the merged picture is also missing. That last one should still fail with a clear reason rather than produce a blank picture. Warnings must stay empty for ordinary normal-mode files.

For tests, the fixtures come from a generator script. In the first test, both the placeholder file and the no-merged file should match ImageMagick's "[0]" rendering within 1 per channel on the 64×48 canvas. The exception is the blue layer's rectangle, x 24..59 and y 20..43, because ImageMagick ignores user masks. There I expect the blue (10, 40, 220) only inside the mask at x 30..39, y 24..39, and the background gradient elsewhere. The groups file should produce exactly one warning and fixed pixels: grey 200 in the hidden group, blue 250 where the clipped layer overlaps its base, grey 200 where the base is transparent, and 100 for the multiply layer drawn as normal.

For CMYK, I'll check the direction of the result rather than exact values, since the profile sets those. The paper side should be near white (at least 235 in every channel). The half-opaque cyan side should have red more than 40 below both green and blue, with blue at least 200.